The worker pool tests still build and pass around the old PackingSystem aggregate, which the rest of the code is moving away from in favour of Project. That aggregate used to hold the parts, the grid and the placement results all together. Now the test helpers such as smallProject return a Project, and FastEvaluator::evaluate takes one. These tests need to build and speak in the new vocabulary, with the same checks as before.

These tests check two things. A failure on a pool thread must come back to the caller: an InputError when every part's cellSide is shrunk to 1e-9 so each bitmap is refused, and a bad_alloc when address space runs out while shapes are turned. The tests build a PackingSystem from test::smallProject, but smallProject now returns a Project. The old PackingSystem type and its header are being replaced, so this file no longer compiles. The header comment also talks about "a pool the system cannot fill", which no longer matches the vocabulary.

The fix is a rename, not a rework. Project still exposes parts, each with a cellSide, and sequenceLength, so the loops and the identitySequence calls carry over as they are. FastEvaluator::evaluate now returns a Layout instead of mutating its argument, but these tests only look at whether it throws, so the return value can be ignored. The Project can be passed as it is rather than copied. In the death test, the Project and the FastEvaluator must still be built inside the child before limitAddressSpace is called, so the pool's threads belong to that process. Nothing new needs pinning down. The existing expectations, InputError, and a bad_alloc ending in _Exit(0), should hold unchanged against the new type.